A quenx permutation run is one process and cannot be spread across machines or jobs, so big runs take a long time. Users want to run a single chunk of the permutations at a time (`--chunk I/N`, each writing a part file) and then combine the parts with `quenx merge`. The merged output should match the result files of the whole run, optionally with the HTML report.

Today QuenxSettings covers one whole run: method, coding, test kind, and whether to write the PREFIX.html report. Nothing in the settings lets a run do only part of the permutations. I add chunk and chunks to QuenxSettings, with 0/0 meaning the whole run as before. A chunked run writes PREFIX.part.json instead of the final files. Merging is a separate subcommand rather than another mode of the main options, because its inputs differ: a list of part files plus -o PREFIX, --report and -q. So it gets its own MergeSettings, a MergeOptionsOutcome that reuses OptionsEnd for help and error endings, and parse_merge_options, which receives argv with "merge" already taken off. MergeSettings defaults the prefix to "quenx", and the settings need std::vector for the part list.

The parser for --chunk still needs writing. It has to reject I outside 1..N, N below 1, and malformed text. describe_settings probably should mention the chunk, and main has to dispatch on "merge". Tests should pin down --chunk parsing and its rejections, merge parsing with no parts, and that merging all chunks gives the same files as an unsplit run.